The receiver model classes each repeat the same boilerplate to read or write a setting through a named library export. That covers the Q791 advanced mode and tune error, the Q758 roofing filter, and the Q7 attenuator, AGC, IF gain and similar settings. The copies drift apart and are tedious to audit. I want one consistent way to do it, with each setting's behaviour kept exactly as it is today.

Right now TmyQ791::SetAdvancedMode, GetAdvancedMode and GetTuneError each declare a local function type, look up the export with Api<>, and call it with Handle(). If the export is missing, the setter does nothing and the getters answer 0 (false for the mode). The base TmyQ7 is gaining a protected ApiGet(name, stored) and ApiSet(name, value, onlyConnected), so these three become one-liners.

ApiGet gives `stored` when the export is missing, so I pass 0 to keep today's fallback. ApiSet gets onlyConnected false, because the current setter doesn't check IsConnected. It returns a bool, which I ignore here, as the old code ignored the call's result. One thing to confirm is that ApiGet/ApiSet use handle_, which is probably what Handle() returns. A test should check both cases for each call: export absent gives 0, false and no call; export present passes through the value and the 1/0 mapping for the mode.